AdaptiveLogBuffer instances do not act like instances of a plain class. Its three fields, max_size, logs and skip_factor, live in slots rather than in the instance dict, so vars() and __dict__ do not show them. On the class itself, add() also reads them straight from memory, so a property or other replacement placed on the class is ignored even though ordinary attribute access honours it. The fields should be ordinary instance attributes, and add() must always see the same values as callers and subclasses. add(log_entry), the max_size default of 2000, to_list and _downsample keep their current behaviour.

Today the class is built with a __slots__ tuple of max_size, logs, skip_factor, __dict__ and __weakref__. add() is a hand-written vectorcall method that parses its single argument itself. When Py_TYPE(self) is exactly the class, it reads the fields through byte offsets taken from the member descriptors, and it falls back to PyObject_GetAttr only when a slot is empty or self is a subclass. That fast path is the root of the mismatch. The fields never reach the instance dict, and anything that changes how `logs` or `skip_factor` resolves on the class, such as assigning a property over the slot descriptor, is invisible to add() on exact instances while every other reader sees it.

I want to drop the slots and build the class with no extra namespace, so it is probably an ordinary class whose instances keep the fields in their dict. add() then reads all three fields with PyObject_GetAttr on interned names, and the interpreter's cached attribute lookup keeps the cost low. I considered keeping the offsets behind a guard that checks the class dict for replacements. That would still leave the fields out of __dict__ and would only add a second path to keep correct. One lookup path is simpler, and it is the same path callers take.

With the slots gone, g_cls, the three g_off_* offsets, slot_offset, get_field and the structmember include are no longer needed. Argument parsing moves to the core binder: add is declared with qv::arg("log_entry"), which removes the hand-rolled checks on count and keyword name and also drops s_log_entry. The local intern helper gives way to qv::intern, the math import uses qv::import_from, and the disable_function_signatures option goes away. I also switch the helpers from returning NULL or -1 to throwing py::error_already_set, through a small steal() that throws on a null result. The reference counting becomes RAII, and _downsample can call record_step and off_grid inline instead of checking sentinels.

One quirk of the old path needs care. For a non-exact dict it called require_dict and then returned nullptr whether or not an error had been set. If require_dict accepts dict subclasses, which I still need to check, a dict subclass entry produced a null return with no exception. After the change, require_dict either throws or the entry is processed. The arithmetic must not move. off_grid keeps its fast path for exact ints, treats a grid of -1 as always on the grid, and falls back to PyNumber_Remainder compared against zero. The capacity check still uses a native compare for an exact int that fits in a long long and a rich compare otherwise. A logs value that is not a list still goes through its own append and len. A record with no "step" still counts as 0, and the thinning step is still called by attribute lookup so that a subclass's own _downsample runs.

A test should build a buffer and check that vars(buf) holds max_size, logs and skip_factor. It should assign a new list to buf.logs and confirm that add() appends to that list. It should install a property for skip_factor on the class and confirm that add() honours it. It should also cover add called by keyword, a dict subclass as the entry, a non-dict entry raising the core's error, off-grid records being skipped after coarsening, and overflow past max_size triggering _downsample.